When a tutor closes one of the stage-report text editors (evolution texts, single texts, key competences) with unsaved edits in a box, those edits are silently thrown away. The evolution-text dialog even says so in a comment. Leaving should notice unsaved text and offer to record it first, so a tutor does not lose report writing by pressing exit too early.

Today TFrmTexto1::BtnSalirClick clears m_editedCode and calls accept(), so whatever is in DBMemo1 is dropped. SingleTextEditor just accepts too. All three editors derive directly from QDialog and each would need its own leave-time check. I would rather have them share a SectionEditor base that owns the exit flow and is built with the caption of the form's save button, "GRABAR MODIFICACIONES" here. Each subclass answers two hooks: hasUnsavedText and storeUnsavedText. For TFrmTexto1, "unsaved" means a row is being edited and the box differs from that row's last stored observa. I compare against storedText(m_editedCode) rather than the document's modified flag, because editing the text back to its original should not count as a change. storeUnsavedText sets the modified flag and reuses saveEdited.

saveEdited currently clears the modified flag before the save runs. If the save fails, the edit then looks clean. I'll clear it only after guarded succeeds. LimitedTextEdit moves to tz::ui, so the header switches to a using-declaration. Tests should check that exit with edited text asks first and saves, that exit with restored text doesn't ask, and that a failed save keeps the text marked as modified.